When something throws inside the result list's painting, its deferred flush of pending results, or its deferred scroll to the current row, the exception escapes into the Qt event loop. That can abort the application or leave it in an undefined state. These Qt-driven entry points should catch failures and report them the way other handlers in the application already do, so a single bad row or update does not bring the whole program down.

Right now ResultList::paintEvent does all the painting inline. It computes the first and last row from the event rect with rowAt, then draws through a QPainter on the viewport. scheduleFlush posts a zero-delay single-shot that calls flush() directly. scheduleScroll posts one that clears m_scrollPending and then calls scrollTo(currentIndex()) if the index is valid. All three run straight from the event loop, and none of them stops an exception from reaching Qt. The project's HandlerGuard.h probably offers guarded() for exactly this boundary, so I will use it instead of writing try/catch at each site.

For painting, I move the body into a new private paintRows(const QRect&) and declare it in the header. paintEvent then becomes a single guarded call. Painting can repeat many times in a row, so I pass Report::Later there, which probably defers reporting instead of showing a dialog while painting. I still need to check what it does. The timer lambdas use the default guarded form. In the scroll lambda I keep m_scrollPending = false outside the guard, so a throw from scrollTo cannot leave the flag stuck and block later scrolls. I should also check whether flush() resets m_flushPending before anything that might throw. A test should make the model throw during paint, flush and scroll, then confirm that the error is reported, the application keeps running, and a later scheduleScroll still fires.